The tests in FilesAsShownTest switch the instrument link up and down in three places. Each place does it with two separate statements, and the order differs: setup sets the instrument state first, while both loops link first. The tests should state in one way, used everywhere, that the link goes up or down and the records are told about it. That way the pair can no longer drift apart or be half-done.

Right now, SetUp and the two loop tests (the one about the document's files after its standard changes, and the one about the record list's saves) each set instrument->up and call LinkQuietly with the same flag. SetUp sets the flag before linking. The loops call LinkQuietly before setting the flag. The pair always belongs together: the fake instrument's state and what the records are told must agree, or a save "with the link down" could really be run against an instrument that still reports up. I'll add a small protected helper, Link(bool up), to the fixture. It sets instrument->up and then calls LinkQuietly. All three places will use it, so the order is the same everywhere.

I could fold the flag into LinkQuietly itself. But LinkQuietly probably serves other callers where setting the fake instrument's state is not wanted, so a separate helper that wraps it is the safer choice. The loops probably don't depend on the order of the two steps. I should still check that LinkQuietly doesn't read instrument->up in a way that makes the new order (flag first) behave differently from before. No test assertions change. The existing expectations, run for both link states, are what pins this down. This sits alongside a production refactor that moves the "clarity will not come" handling into one place, and that refactor leaves these tests' behaviour untouched.